The desktop test programs build the application object the same way the real program does, but they leave out the program's answers to the trusted-site and certificate questions. Tests that reach those questions therefore behave differently from the program. The test setup should answer them the way the program does.

The test main creates a QApplication, clears some environment variables first, and then hands control to gtest. Its comment says this happens so the application object exists before any test, as it does in the program. The program's own main now installs the dialog answers to the trusted-site and certificate questions right after it sets up TrustedSiteList. The tests never do that, so code under test that asks those questions probably gets no dialog, or a different path than in the real program. So the test main should make the same call, trelk::qt::installDialogQuestions(), from DialogQuestions.h.

I put the call after the QApplication is built, because dialogs need the application object, and before InitGoogleTest, so it is in place before any test runs. I also update the header comment to say this. The test build probably has to link whatever provides DialogQuestions, which still needs checking. A test should pin down that asking a trusted-site or certificate question from a test goes through the program's dialog.